The icon test for the resources looks up the group icon directory inside its size loop. It never checks that the directory was found. If the group icon resource is missing, the test should fail clearly and stop there, not pass a null pointer into the lookup.

In the test TheBannerIs400By100AndTheIconHasAnImageForEveryScale, each pass through the size loop calls resource(IDI_QUORBEL, RT_GROUP_ICON). That result goes straight into LookupIconIdFromDirectoryEx with no check. If the group icon is absent, resource probably returns null, and the lookup then gets a null directory. At best the test yields an id of zero and reports confusing per-size failures. At worst it crashes the test binary instead of saying plainly what is wrong.

I fetch the group directory once, before the loop, into a const pointer named group. I ASSERT_NE it against nullptr, so a missing resource ends this test with a clear message. An EXPECT would not do here, because the loop must not run on null. Fetching once also avoids looking the resource up five times. The per-size checks on the picked RT_ICON stay as they are: PNG at 256, a bitmap of matching width otherwise.